Several file-level helpers are reached by bare names from outside the platform layer: FileLogInput, FileOutputTarget, InPlaceOutputs, the UTF-8 path conversions, fileNameOf, storedFileName, withoutSurroundingQuotes and kCsvNameEncoding. They should be called through the system namespace, like the rest of that layer, so callers show where the code lives.

The last-step test builds its log input and three output targets with unqualified FileLogInput and FileOutputTarget. Right beside them it already calls system::removeTemporaryFilesOnInterruption, so only part of the platform layer is qualified. This file is one of several callers. Others are the page cache, the CSV front end, the converter's output planning, and the damaged-log and cached-page tests. Those files probably reach the same types and helpers unqualified too, including utf8FromPath, pathFromUtf8, fileNameOf, storedFileName, withoutSurroundingQuotes, InPlaceOutputs and kCsvNameEncoding.

I am adding a plain system:: prefix at each call site rather than a using-declaration. A using-declaration would hide again where these names come from, and the rest of the code already writes system:: out in full. The constructor arguments stay the same here; only the type names change. The declarations themselves may need to move into that namespace, which I still need to check. If every caller is qualified, the build is the real test: any spot I miss will fail to compile. The existing signal and in-place-folder cases should pass without changes.